When the view moves from one device to another, some widgets keep showing the previous device's values whenever the new row's word cannot be read. A bit label or a reaction block whose word fails to parse just keeps its old painting. A computed reference field is emptied even when this same fill has just put the row's own text into it. The prealarm set selector also reruns its selection when the radio that is already checked is clicked again. Unreadable words should show all bits clear. A field's current-device text should stay. A selection should run only when the set actually changes.

Today `BitToggleLabel::paint` and `ReactionBlock::paint` skip empty cells, which is right. But when `pass.integer` fails they also return without painting, so the labels and the cover keep whatever the last device left. I will have an unreadable word count as zero. The label then shows its bit clear, and the block clears every bit, which through `show_state` brings up the cover. `pass.integer` probably still reports the failure and marks the pass failed, so the user is still told. Empty cells keep their leave-as-is behaviour, and the header comments must say so.

`ReferenceField::fill` calls `empty_quietly` as soon as an operand does not parse. That is wrong when this pass has already written the row's text into the field on purpose. I want `FillPass` to remember such fields and answer whether a given field is one of them. The fill then empties only text that is older than the pass. A small vector with `std::find` is enough, since only a few fields are involved in one pass. Whichever code writes the text still has to register the field, and that needs a look.

For `StandardPrealarmPair` I will connect to `toggled` and emit only when the radio turns on, instead of using `clicked`. Then a click on the checked radio does nothing, and `choose` only needs to call `setChecked`. The catch is that `choose` on the set already checked no longer emits. Its callers need checking so that none depends on that forced refresh. Tests should cover these cases: an unparsable word clears bits while an empty cell does not; a registered field survives a bad operand while an unregistered one is emptied; `selected` fires once per real change and never on a re-click.